A label job whose stored printer settings carry nonsense values misbehaves. A USB `device_id` too large for any integer, such as 1e19, is converted without a range check, which is undefined behaviour. A `width` of a million dots, or a negative one, makes the queue ask for a huge raster or wraps the two-byte width field of the GS v 0 raster command. Such settings should be treated sanely. An unrepresentable device id should count as no device, so the job reports "Imprimante d’étiquettes non configurée." A width no real printer has should fall back to the default width.

Today the label path probably reads `usb_device.device_id` as a JSON double and casts it straight to an integer. For 1e19 that cast is undefined. It probably also takes `width` as given and sizes the raster from it. The GS v 0 header stores bytes per row as two little-endian bytes, so a large enough width gives an absurd allocation or a wrapped field. A negative width is just as meaningless. Both values come from persisted job payloads, so a bad value can sit in the queue and hit the printer code on every flush.

For the device id, I want a value no integer type can hold to mean "no USB device". The job then fails with the existing "not configured" message instead of being clamped to some arbitrary id, because a clamped id could address the wrong printer. For the width, I would rather not reject the job, since the ticket is still printable. I accept a range of plausible printer widths and otherwise use the default. The tests set the range: 96 dots is the narrowest accepted, 95 is rejected, and 4096 is the widest accepted. The fallback produces 48 bytes per row, and an in-range 576 stays at 72. The upper limit has to sit well below anything that overflows the two-byte field; 524288 must fall back. The parsing code still needs a look to confirm where the width is read and whether other callers share that conversion.

The tests pin this down in two places. One new row in the label-failure table gives a USB connection with `device_id` 1e19 and expects the not-configured message. A data-driven test seeds a network label job for each width, flushes, and finds the `\x1dv0\x00` header in the delivered bytes. It decodes the bytes-per-row field from the two following bytes and compares it. The rows cover a million, 524288, negative, 95, 96, 4096 and 576, so both the edges and the fallback are covered.